Opening a dialog through the registry takes too much ceremony. Callers must fill in a request object field by field, and they have to cast pointers and strings to exactly the argument type the dialog expects. Callers and tests should be able to open a dialog by passing its spec and its arguments directly, with natural literals.

Today the unit-command test builds a DialogRequest by hand before it can call RunModal. It sets request.spec to &command->spec and request.args to a one-element list holding static_cast<TlvIoUnit*>(&unit). The cast is there because the args list apparently needs the exact pointer type, so a derived or plain pointer cannot go in unchanged. Every caller repeats this boilerplate: the other dialog tests, and the import-copy dialog where nullptr and strings need explicit casts. The registry should offer a RunModal that takes the spec, the arguments and an optional parent, and converts each argument to the type the dialog declares.

I will keep a lower-level Run for registries that override dispatch, such as ScriptedRegistry. I will not patch every call site with helper functions. Here the call becomes RunModal(command->spec, {&unit}). The test should still check two things for each command: the modal page shows the expected caption, and the call returns kCancel after reject.